Today a folder holds one school day for everyone, taken from kqgz.DB. Some schools run more than one timetable, for example different hours for a department or for particular staff. Those schools need named schedules kept beside the tables, and each department or member of staff must be able to get one. The schedule files also have to be handled as rule files wherever the tables are listed, copied or checked.

The table declarations list five tables, plus the two rule files kqgz.DB and jrap.DB and the clock-number file, and allFiles() joins them in that order. I am adding two rule tables. One is kqbc.DB, which holds named schedules: 记录号, 名称, then kqgz.DB's own school-day fields, then 判断方式, 打卡要求 and 默认. The other is kqfp.DB, which gives a department, or with 员工号 set a single member of staff, a schedule by its name. I build kqbc.DB from workRules().fields instead of copying those fields. That keeps the two layouts in step, and the reader can point readSchedule at an offset.

Other code checks for rule files by comparing file names one at a time. I'd rather gather the four into ruleFiles() and have allFiles() use it. Then isRuleFile can test membership, and the headers and comments that say "eight" can say "ten". The order matters because callers depend on it: the five tables, the four rule files, then the clock numbers. A folder from an earlier version won't have the two new files, so the check should report them as missing but not as an error. A test should pin down the order of allFiles(), find both new files with byFileName, and read a folder that has neither file.